The main board window does too much in one class. It builds the menu, draws the marker pictures, owns the two duty pickers, and works around window-frame placement. It also runs the whole drag-and-drop of markers. The state of a carry lives in the shared roster state as loose integer flags that any code can set, and nothing stops them from contradicting each other. Drop handling is hard to follow and cannot be tested without a full window. I want the board's carry handling to be its own consistent piece, and I want the window slimmed down, while the board keeps behaving the same for users.

Right now the window records a carry through six integers in RosterState: pendingGreenPlacement, pendingYellowPlacement, pendingDutyIndex, markerMovePending, movingMarkerIndex and dropRemovesMarker. dropCarried rebuilds the meaning from these flags each time. It counts as "placing" when exactly one colour flag is set and as "moving" when the move flag is 1 and both colour flags are 0. Every other combination falls through to ending the carry. Because the flags sit in shared state, load, endEveryCarry and dropCarried each clear their own subset of them by hand. Removing a marker goes through a detour: dropRemovesMarker is set, and saveMarkerRecords later reads it back and passes movingMarkerIndex to saveJobFile. The timers also serve as state. dropCarried stops both, remembers which ones were running, and restarts them only when the carry continues.

I'll move all of this into a Carry object owned by the window. It holds the picked colour and duty index, the moving marker as an optional, and a frozen flag. The carry fields then leave RosterState, which keeps only the picker-open flags and the caption state. Carry::drop takes the position, the layout and the state and returns a DropDecision: keep carrying, end, refuse with a message, or store a MarkerEdit. The window only acts on that outcome, so the decision can be tested without widgets. I prefer this to adding helper methods on MainWindow, which the existing code might suggest, because helpers would keep the flags public and still let them contradict each other. Timers follow the carry through syncTimers, using tracksPointer and refreshesMarkers, instead of being saved and restored. freezeCarried now marks the carry as frozen and syncs the timers. Before, it only stopped Timer2, so I need to check that Timer1 ends up in the same state as it did then.

The other concerns move out in the same way. buildBoardMenu takes callbacks for dialogs, help and quit. MarkerPictures replaces the two EntryPictureCache members and drawMarkerPictures. PickerPair owns both pickers and runs the toggle logic. It probably owns their lifetime too, so the explicit deletes in the destructor can go. WindowCorner keeps the last-seen frame margins and does the place/record work that placeWindow and recordPosition used to do inline. The frame-margin comments explained real window-manager quirks, so that knowledge must move intact into WindowCorner.

Several edge cases need care. A pick or pick-up that interrupts an earlier move must bring back the hidden marker, but only if its index is still within shownMarkers. returnMovedMarker checks the optional and the upper bound, and Carry::pickUp gets shownMarkers so that it can reject a bad index. runPickStep now needs the duty index k, because the SetPendingFlag step records the pick in the carry. A drop on an empty spot must leave the timers exactly as they were. Dropping a placement in the trash zone still cancels with no write and no reload. Reaching kMaxMarkers must still show the same error text, which now comes back in the decision. After a successful save of a removal, markerCount drops by one as before; applyMarkerEdit returns the left-out index, or 0 when nothing is left out.

Other code has to follow. The header gains the new members, and a const carry() accessor for tests. RosterFiles methods no longer need to be const, and that header is being adjusted as well. Any other reader of the removed RosterState fields still needs a look.

In the tests, the carry summary string should be built from the Carry: the move state, frozen rather than remove, and the placing colour. The picked duty index should be checked on the Carry rather than the state. The tests need to fix the carry and timer states after a pick, a pick-up, a drop on a person, a drop on empty space, a trash cancellation and a refusal at the limit, including the marker-count change on removal. I should also check the frame-edge pixels of the drawn pictures, to confirm that moving the drawing code changed nothing.